The image-loading benchmark only measures webp, tiff, svg and the other Qt-read formats. HEIC, AVIF, JPEG XL and camera raw (DNG) pictures are left out, yet those are what users actually open. They should be benchmarked against their usual reference decoders, using test files that look like real camera output.

Today BenchTypes lists only formats checked against TReference::QtReader, and Options ignores its arguments and returns a default TTypeOptions. I'm adding heic and avif checked against HeifConvert, jxl against Djxl, and raw with the dng extension against DcrawEmu. With the default options, cjxl would encode JPEG XL losslessly at "-d 0", which is not how a camera stores a photo. It would also be slow on large pictures. So I pass the benchmark's fast flag through and always set lossy, which the maker maps to "-d 1" for cjxl and "-e 1" or "-e 7" for effort. The fast flag also selects the heif-enc speed presets.

Thumbnails need care. heif-enc refuses a thumbnail as large as the picture, which happens with the smoke test's small image. So HEIC and AVIF get a 320-pixel thumbnail only when the image is wider than 320. For DNG I request a preview at the image's own size only in board mode. A test should confirm the smoke-size image still encodes for every new type.